The first control point's tests reach straight into the screen's public widgets and internals: they call its parameter-loading and layout routines by hand and read the slaughter record field off the form. The screen is being moved onto the shared station base, and its widgets and record should stop being public. The tests should exercise it the way an operator does: find controls by their object names, reopen the screen to pick up changed parameters, and read the record only through read-only access. Without this, the tests block the refactor. The expected behaviour must not change.

Right now the panel test changes a parameter and then calls `f->CarregaParametros()` and `f->LayoutPaineis()` on the live form, followed by `QApplication::processEvents()`. After that it checks `f->pnlGeneroCarimbo`, `f->DBLkGenero`, `f->dblkCarimbo` and the other members directly. The indicator test does the same with `indicadorAtivo(f->pnlAtalhoSexo)`, `f->dblkCarimbo->currentText()` and `f->RegistroAbate.id_recebimento_gado`. All of that depends on the form class exposing its widgets, its record and two internal routines. The header now derives `TF_PontoControlePistagem1` from `kit::TelaEstacao`, opens a private section, and offers `estado()`, `registro()`, `operacao()` and `siglas()` as the read-only view. Once the members go private, this file stops compiling.

Calling the parameter read by hand was never quite what happens in use either. The screen reads its parameters when it opens, so the honest way to test a parameter combination is to close the screen and open it again. The fixture gets a `reabre()` that closes and deletes `f`, flushes events and calls `abre()` again. `abre()` now also hands the new form to `tela.usa(f)`, so the key helpers follow the fresh instance. I replace the three-line sequence in the loop with `reabre()`. One thing I need to keep in mind is that each case now builds a whole new form. The height check then runs against each reopened form, and the RFID and printer checks after the loop run against the last reopened form, which matches what an operator would see with those parameters.

For widget access I want lookups by object name: `w("nome")` returning a `QWidget*`, and `w<QComboBox>("dblkCarimbo")` when I need the combo API such as `count()`. On top of that, `aceso("pnlAtalhoX")` wraps `indicadorAtivo` on the named label, and `texto("dblkCarimbo")` gives a combo's current text. I'm choosing names over friend declarations or test-only getters because names are already set on every widget, the indicator loop reads them in its failure message, and it keeps the form's interface narrow. The cost is that a misspelt name becomes a runtime failure instead of a compile error. The lookup helper should therefore fail loudly with the name when nothing matches, not hand back a null that crashes later. The `indicadorAtivo` using-declaration stays, since the helper probably still relies on it. The loop over names becomes a loop over `const char*`, which streams straight into the message.

The record is read through `ra()`, which should simply return `f->registro()`, the const reference the header now offers. That replaces the direct `RegistroAbate` access while keeping the check on `id_recebimento_gado` being 4001.

The `CaixaPesquisa` incremental-search test has nothing to do with this station; it tests a kit widget on its own. I take it out of this file together with its using-declaration. Before doing so I need to confirm that an equivalent test lives with the kit's own tests, so the search, arrow-reset, shortcut-signal and `setChave` coverage isn't lost.

What the tests must still pin down is unchanged. Each parameter triple must give the same panel visibilities and form height. The RFID field, button and lamp must stay hidden, along with the printer button, while the generated-sequence panel is visible. After the reader packet the confirm, sex, age and breed indicators must light and the lot indicator must not. F10 must reach state 121 with "CARIMBO 0417" chosen, the record must point to receipt 4001, and the stamp indicator must be lit. If any of these moves, the refactor changed behaviour rather than access.